The measurement header carries tree-specific things: a tree row's item data role and the "#number - date time" row text. These belong to the window's tree model, not the measurement data layer. Move them to the tree so the data layer stays free of UI concerns.

Right now the measurement header declares MeasurementNumberRole, which is Qt::UserRole + 1, and measurementRowText, which builds "#%0 - %1 %2" from the number, formatted date and formatted time. Only the tree, which keeps the number in that role and shows that text, actually needs them. Leaving them in the data header ties the model layer to Qt item roles and row presentation. I'll move the declaration and the constant into the MeasurementTree header and the definition into its source file. I'd rather keep them as free functions beside the class than make them members, so callers stay the same and only the include changes.

Anything that used the role or the row text has to include the tree header. That probably means the main form, and it still needs a look. The rowText test leaves the measurement tests and goes to the main form tests. There I'll set a German default locale, since the formatting probably depends on it. The test should pin down "#7 - 24.01.17 16:11" and, for a malformed date, an empty date part: "#50 -  09:05".